When the company database cannot be opened at sign-in, the user learns only that there is no connection. They cannot tell whether the server refused encryption, rejected the database user, or could not be reached at all. Without that, they cannot tell their IT person what to check. The driver's raw text is in English and is too technical to show them.

What is wanted: the driver's message goes to the error log, and the user reads a short Turkish sentence naming which side refused. For the embedded database, that means naming the file that could not be opened.

Today, when `m_db.ac()` throws `TVeritabaniHata` inside `TLoginKontrol::KullaniciGirisTest`, the catch discards the exception and returns `gsBaglantiYok`. The driver's message is neither logged nor turned into anything the user can read. This test file only asserts with `QVERIFY_THROWS_EXCEPTION` that the open throws. That form proves nothing about what the message says, so it cannot guard the wording the user will eventually see.

In the sign-in code I am adding a free function, `baglantiReddiNedeni`, in the sign-in header. It takes the driver's message and whether encryption was asked for, and returns a Turkish sentence. The catch will write `e.message()` to the error log and store that sentence in `m_baglantiNedeni`. For SQLite, which has no server, the stored text is instead that the company database file could not be opened, with the file path. I match on the drivers' own substrings, case-insensitively, rather than anything structured. The message string is what the exception carries, and FreeTDS and Microsoft's ODBC driver phrase things differently, so a keyword list is the cheapest mapping that covers both.

The order of checks matters, and one edge case is important. FreeTDS says only "connection failed" when the server answered but the session could not be set up. With encryption asked for, that almost certainly means the server does not offer it. So I treat "connection failed" without "unavailable", "does not exist" or "Login failed" as an encryption refusal, but only when `sifreliIstendi` is true. SSL, TLS, certificate and handshake words always point to encryption. Login failures and the 28000 state point to the database user. Timeouts, 08001, 08S01, "Unable to connect" and similar words point to the network. Anything else falls through to a generic sentence that says the details are in the error log.

To test the driver's real wording, a small helper, `acilisHatasi`, opens the connection and returns the caught message, or an empty string if the open succeeds. The existing tests then assert the message is non-empty, in place of `QVERIFY_THROWS_EXCEPTION`. In the test against the fake server that refuses or accepts encryption, the encrypted case must map to the "Sunucu şifreli bağlantıyı kabul etmedi" sentence. The timeout test must still finish under 8000 ms, and its message must map to "Sunucuya ağ üzerinden ulaşılamadı". Both take the driver's actual text rather than a string I wrote myself.

A data-driven test, `refusalCauses`, pins each branch with a representative message. A FreeTDS login failure maps to the user sentence even with encryption asked. A Microsoft certificate failure maps to encryption. FreeTDS "unavailable or does not exist" maps to the network despite encryption being on, though it does not check the exclusion, as the message has no "connection failed". A login timeout maps to the network. A bare "connection failed" without encryption falls through to the generic refusal. I compare with `startsWith`, so the advice after the semicolon can be reworded without breaking the tests. The test file needs to include the sign-in header to reach the function.